Queued FreeType text writes its glyph quads with the SSE path at best, even on processors with AVX2, and that path is fixed when the code is built. I want queued text to use the widest quad writer the running processor supports. It should also be possible to ask for a lower path, such as plain or SSE, so tests and comparisons can run each one. Every path must produce exactly the bytes the plain path produces, NaNs and infinities included. Asking for a path the processor lacks must fall back to the best one it has, never above it.

Today `GlyphQuad` has `writePlain` and, where `MORVANE_GLYPH_QUAD_SSE` is set, `writeSse`. Queued glyphs go through `look.write`, which is probably a compile-time choice between the two. The quad test compares `writeSse` with `writePlain` over pens, tops and glyph metrics that include NaN and infinity, and skips when SSE is absent. Nothing looks at what the processor running the code supports, so an AVX2 machine gets the same path as a baseline SSE2 build. An AVX2 path cannot simply be compiled in, because the binary also has to run on processors without AVX2.

The plan is to add `writeAvx2`, compiled with target attributes under `MORVANE_GLYPH_QUAD_AVX2`, and a runtime `Path` enum ordered Plain < Sse < Avx2. `bestPath()` reports what the CPU offers. `setPath()` clamps the request to that best path and returns the previous path, and `path()` reads the current one. I could do a per-glyph branch or call through a function pointer inside `write`, but that would sit in the hottest loop and keep the quad from staying in registers. Instead I branch once per call site. `ImageRenderUnsort::writeQuads` switches on `GlyphQuad::path()` and calls a template `writeQuadsBy` that takes the member-function pointer as a `GlyphQuad::Writer` template argument. The AVX2 instance has to live inside a function carrying the AVX2 target attribute, so that the always-inline body is allowed to inline `writeAvx2`. `FreetypeFont::queue` does the same for `GlyphVertices`, which becomes a template on the writer with a `WIDE` flag. The sinks' `put` takes a destination pointer, and each sink has an `ITEMS` count so the shared cached body can step through a run without knowing the sink.

On edge cases, the byte equality has to hold for every case already in the table, including `-INF` tops and NaN-bearing colours such as 0x7FC00000. Both buffers are prefilled with different patterns, 0xAB and 0xCD, so a skipped store still shows up as a mismatch. A machine without AVX2 must never run `writeAvx2`, even in the test. So the test adds that path only when `bestPath() >= Path::Avx2`, and skips only when the list of paths is empty.

In this file, the existing byte-equality test becomes a loop over every vector path present, and the failure message names the path. A second test pins the `setPath` contract. The first call returns the best path, since that is the default. Plain is then taken exactly. Asking for Sse or Avx2 gives `min(asked, best)`. Restoring the saved path returns the one in force before the restore, and `path()` ends at best. That leaves the global state as it was for other tests. The font test that compares queued text with quads queued one by one should also loop over every path up to the best one and restore the best path afterwards.

The tests should show that each vector writer matches the plain one byte for byte, that path selection clamps and hands back the previous value, and that queued text draws the same under every path the machine supports.